The set check for the window shows its result box itself, through MsgBox. The command line can't reuse the same verify-and-assess path. The engine should only work out and describe its outcome, including the box's text and severity, and leave showing it to the caller.

Today CheckSet resolves the set with ResolveSetToCheck. On a refusal it calls MsgBox with vbExclamation and returns. Otherwise it runs VerifyPieces, then AssessRecovery, builds the text with SetCheckText, and shows one MsgBox whose icon depends on result.AllGood(). RunVerify on the command line repeats the same resolve, verify and recovery sequence through its own helper. I want one engine call, VerifySet, that returns the refusal, the placeholder, the result and the recovery assessment. CheckSet then records its single box in a JobReport member of SetCheckOutcome. A refusal becomes a warning, an all-good result becomes information, and anything else becomes a warning. The header drops the VerifyPieces and RecoveryAssessment includes in favour of JobReport.h and SetVerification.h.

The window code that calls CheckSet probably needs to show outcome.report now, which still needs a look. A test should check that a refusal leaves text and placeholder empty with one warning in the report, that all-good yields one informational message, and that a cancelled check is never repairable.